When a CFDI document is filled from its XML template, the document's local taxes are missing from the output. The template's fields cannot express the local-taxes complement. CFDI documents that carry local taxes should come out with that complement, so the filled XML is complete.

Today fillTemplateFile loads the template into a DOM and raises TemplateUnreadable if it cannot read it. It then runs fillXmlTemplate over the child nodes and returns the accent-folded XML. Everything the output holds comes from template fields. Local taxes belong in their own complement under the Comprobante root, and no field can produce that structure, so the output never includes them. The fix is to add the complement to the DOM after the template has been filled and before the XML is serialized. I will reuse addLocalTaxesComplement from the local_taxes header instead of trying to stretch the template language.

The templates also cover non-CFDI output, probably including the HTML printed forms. So I only act when the document element exists, its localName is "Comprobante", and its namespaceUri is CfdiNamespace. Any other root stays as it is. A test should confirm that a CFDI template gains the complement when the document has local taxes, and that a non-CFDI template is left unchanged.